The jump tests check the tmux helpers (listing parser, client choice, argument builder, socket lookup) directly, instead of through what a jump actually does. The accessibility walk limits are also split: the tab search is checked in one test and the dump in another. I want tmux coverage to go through the real jump, with the exact command it runs, including the case where a client already sits on the pane's session. The dump's depth, cycle and budget limits should sit next to the tab search's. Then tests follow behaviour rather than internals, and the file reads as a whole.

Right now the tmux unit test calls `tmux::parseListing` on a hand-made listing with a garbage line and a client whose pid is "nope". It then asks `tmux::chooseClient` for a client and checks that the one with the later timestamp wins when none is on the pane's session. It compares the full vector from `tmux::selectArguments` and checks that a client already on the session gives nine arguments with no switch-client. It finishes with `tmux::socketFromEnvironment`. Meanwhile `TmuxJump` only does a substring search for "switch-client -c /dev/pts/4 -t %2" in the last launcher call. So the behaviour a user sees is checked loosely, and the helpers are checked in detail.

I'll move that detail into the jump test. The scripted "mine list-panes" output gets the same traps: a garbage line, an older client (pid 301 at time 5) beside the newer one (pid 300 at time 10), and a client with a non-numeric pid. Then I compare the whole last call: "/usr/bin/tmux -S /tmp/tmux-0/mine select-window -t %2 ; select-pane -t %2 ; switch-client -c /dev/pts/4 -t %2". That one string covers parsing, the most-recent choice, the socket path and the argument order all at once. The parent chain 300 → 299 → 200 still leads to xterm window 7.

I also need the case where a client is already on the pane's session. After the TMUX_PANE part, I drop the first scripted output and append "C /dev/pts/2 302 $1 1" to what is then the first entry. I give 302 the parent 200 so the terminal can still be raised. The expected call then ends after select-pane, with no switch-client. I still need to confirm that, by that point, the entry I extend is really the listing the mine server answers with, because earlier steps in the test change the outputs. The TMUX variable case already passes through the socket lookup. The empty-string rejection that `socketFromEnvironment("")` tested directly probably needs a look, to see whether a jump without TMUX covers it.

For the accessibility side, I'll merge the dump limits into the tab-search test, which becomes one test about walks. A `dumpedLines` helper runs `dumpElement` with `kDumpBudget` and counts newlines. `tree(20, 0)` should give 10 lines, since depth nine is the limit. `tree(0, 1000)` should give 400, the element budget. The self-looping group should also stop at 10 lines, which is a case the dump test never had. The comment changes to say the tab search goes six groups deep and the dump nine. The `loop->kids.clear()` at the end must still run after the new loop assertion, to break the reference cycle.

The dump format test keeps only format, the hidden Apple menu and the untrusted/missing-app message. I'll build the menu bar chain inline and assign the app into `ax.apps[1]` when I create it. The expected strings don't change, so the output must not change either.

The section banner comments go too. With tests grouped by behaviour they add nothing. The tests must pin down the exact tmux command in both client cases, which client wins when none is on the session, and the dump's depth, cycle and budget cut-offs.